Looking up the token's certificate object is slow because the certificate's subject is decoded from the DER bytes every time the attribute set is built, and a single lookup builds it several times. Repeated requests for the same certificate should not decode it again, so that object searches and attribute reads stay cheap.

CertificateAttributes builds a fresh attribute map on each call and fills CKA_SUBJECT by calling SubjectOf on slot.certificate. SubjectOf decodes the whole certificate to pull out the subject, and that decoding costs more than everything else in the call. A single lookup of the certificate asks for its attributes, and so its subject, several times. So the same DER gets parsed again and again with the same result. I'll remember the last DER and its subject. On each call I compare the incoming bytes with the stored ones and decode again only when they differ or nothing is stored yet.

A one-entry cache is enough because the repeated calls are for the same certificate. A per-slot cache would need new state on TokenSlot, which is more than this needs. Comparing the full bytes also handles a certificate that gets replaced, including one of the same length. The static state isn't synchronised by itself; callers already hold g_mutex, and I should check that every path into CertificateAttributes really does. The map copies the subject out of the returned reference, so a later refresh of the cache can't change a map that was already built. A test should check that the subject stays correct after the certificate changes and when two certificates alternate.